The loop engine's at-once path picks a dedicated function for each step when it works out a pass. An operation's function depends on its operand kinds, where its result goes and its operator. IF_THEN's depends on its operand kinds. The pass's end depends on the loop command. Today nothing checks these choices one by one against the general path, so a wrong specialised step can go unnoticed. I want every such choice run against the general path, including values that change kind midway, boundary counters, errors, redefinitions and a debugger attached, so the fast path cannot quietly diverge.

When a loop body runs passes at once, each step gets a function chosen up front. For an operation the choice depends on each operand: a number, a name, a `copy_any` of a stack object, or the first operand copied again. It also depends on where the result goes: pushed, assigned back to an operand's name, or assigned to another name. Last comes the operator. IF_THEN is specialised by the kinds of its two operands. The pass's end is specialised by the loop command: DO_FOR's last POP by the sign of the step, DO_LOOPS by its count, and also DO_REPEAT and DO_WITH. The existing tests here, such as ALoopsBodyRunOtherwiseToo, check whole loop shapes. They do not touch each of these specialisations, so one of them could produce a different stack or dictionary from the general path and nothing would catch it.

A hand-picked list would miss exactly the odd combinations, so I enumerate. The operation gets four first operands, five second operands (including `copy_any 1`, the first operand again), five operators (`+ - * < /`) and three targets. Each combination runs inside a six-pass DO_FOR over names x, y and w, and the test reads x, y and w afterwards. When the result is pushed it would bury the counter, so in that variant the body pops the counter first and then computes, and the result stays on the stack. Assigned results keep the original order. Each case goes through RunCase with an empty third field. That field is probably the change applied between calls, and the path comparison does the judging.

Specialisations are only valid while operands keep their kind, so I add cases where the kind changes in some passes. In one a name becomes a decimal midway, in another the target name becomes a text, and in a third a copied operand becomes a decimal. Each change is triggered by an IF_THEN when x reaches 5, which pushes those steps back to their general runner. One more case pushes three results in each of sixty passes, so the stack grows past whatever block it holds.

For IF_THEN I cross three operand kinds on each side with `<`, `>=` and `=`. I use both a two-branch form whose branches are single operations and a one-branch form that does stack work.

The pass-end cases carry the most edge risk, so I give them the most cases. DO_FOR counts down by 1. It also counts down by 3 from 7 to -4, past the end. It runs up to 2147483647 and down to -2147483648, where a careless step computation would overflow. It also runs one pass and no pass. DO_LOOPS runs with a trailing operation, ends with a last POP, and runs with a count of 0. DO_REPEAT breaks out, and DO_WITH runs over numbers and over a list holding texts. Each of these runs four times. The first run adds nothing. The second redefines x in a new dictionary at pass 3. The third raises an error there by dividing by `zero`. The fourth attaches a debugger there. A last POP can also release a list that a name still holds, a list that appends fill, or a list the body made itself, so I cover each of those.

The engine now keeps more worked-out state with a body's form. For example, calledOperations is reset when the steps are reworked. So I finish with changes between calls: x redefined as a decimal, the program changed from counting down to counting up, and a debugger attached. These confirm the steps are chosen again rather than reused stale. The test has to show that the stacks, dictionaries and error codes match the general path in every case.